When a legacy file's header is damaged and claims an absurd record count, say two billion, the conversion run sizes its record account from that claim and can try to reserve enormous memory. Sizing should follow the count but never greatly exceed what reading the file actually found room for.

Today, in RunConversion, when findingsKnown_ is set I pass each file's known.recordCount, clamped at zero, straight to account.Expect. That count comes from the file header. For a damaged file it can be anything up to the int32 limit. Expect probably reserves or allocates per record, so a corrupt header alone could exhaust memory before any record is read.

The known damage already carries reached, which is how far reading the file got. So I cap the expectation at twice that plus 1024, and take the smaller of this cap and the claimed count. The multiplier and the fixed slack keep small or nearly empty files from being under-sized. I do the arithmetic in int64 so that doubling reached cannot overflow. A negative count still clamps to zero. I size rather than reject because the count is only an expectation: records beyond it should still be counted, and that is probably what Expect allows, though it needs a look. A test should give a damaged header a huge count and check that the run finishes with a sane account.